The language button in the main window and in the settings dialog only steps through the languages. Each click moves on to the next one, and the button names that next language, not the one in force, sometimes in the wording of the current language table (for example "Französisch" while German is active). Getting to a given language can take several clicks, and the label misleads. The button should instead name the language in force, in its own name, and let the user pick Deutsch, Français or Italiano directly, with the current one marked.

Today ButtonSprache is a stepper. A click moves German to French, French to Italian, and Italian back to German. The label always advertises the next step, so the tests check "Italiano" while French is active, "Deutsch" while Italian is active, and "Französisch" once German is back, a name that comes from the table rather than the language's own name. Any test that wants a particular language has to count clicks. That is why meldungBeimEditorInFestSprache guards its click with a comparison against sprachCode(), and fconfigWirdGelesenAberNieGeschrieben relies on a single click from French happening to land on Italian.

The cause is the design itself: one button with one action can only cycle, and its text can only describe what the click will do. I want the button to show the state, meaning the language in force under its own name, whatever the table calls it. It should open a choice of all three languages, each named in its own language, with the active one ticked. A separate combo box would also work, but keeping the existing ButtonSprache and giving it a menu leaves both layouts and every object name the tests look up untouched. That applies to the main window and to the settings dialog alike.

In this test file, every place that clicks the button now has to choose a language by name. I want one helper, waehleSprache, that opens the button's menu and triggers the entry with the given text. I also want angeboteneSprachen, which lists the entries and marks the ticked one with an asterisk, so a single comparison pins down both the order and the tick. Both helpers are used by the settings tests as well, so they probably belong in the shared test support. I still need to check where that lives. In franzoesischBleibtNachWechselUndNeustart the expectations flip: in French the button reads "Français" and the list is Deutsch, Français*, Italiano. After choosing Italiano the code is 3 and the button reads "Italiano". After choosing Deutsch the code is 1 and the button reads "Deutsch", no longer "Französisch".

There are a few edge cases. With the menu, meldungBeimEditorInFestSprache can call waehleSprache on every pass, including the first one where the language may already be in force. Choosing the current language must therefore do no harm and leave sprachCode() as it is. In beschaedigtesCconfig the point is that a language choice after a damaged CCONFIG.DAT must not overwrite the file. Picking Français explicitly keeps that check meaningful without depending on which language the start fell back to. In fconfigWirdGelesenAberNieGeschrieben, choosing Italiano must still write "3" to CCONFIG.DAT, exactly as the old single click did.

On the widget side, the shared tests already cover a new installation with code 0 and an unknown code, which both show "Deutsch". I should make sure the main window uses the same building block, so both buttons behave identically and the language names never pass through the translation table.

What the tests should pin down: the button text is always the active language in its own name, the menu always lists the three languages in the order Deutsch, Français, Italiano with exactly one ticked, and a choice sets the expected sprachCode. Switching straight from German to Italian, which has no table file of its own, should leave the texts as they are. Translated widgets such as ButtonStiche must still follow the switch, and Qt's own dialogs must still use Abbrechen, Annuler or Annulla for codes 1, 2 and 3.